In the attendance screen, a user can type a course's timetable into the grid, leave it unsaved, and then do something else on the same screen, such as another action or control. Nothing asks first, so the typed timetable can be silently lost or overtaken. Before any such action, the screen should ask once whether to save or discard the unsaved timetable, or let the user stay. Working inside the timetable grid itself, or using its own save button, should go ahead without the question.

The base screen class is gaining a guard. It asks for an area of edits and a way to discard them, and before a user action elsewhere on the screen it raises the single save/discard/stay question. By default that area is made of EdicionEnPanel children, and this screen has none, so its timetable would go unguarded. The screen can tell pending changes from CodCurso being set and Frame3->conCambios(), and it can save through guardarHorario. So I add the four missing overrides. The area is Frame3 plus the "Guardar Horario" button. That button is a local variable in construirDiario today, so it has to become the member GuardaHorario.

To discard, I reload the grid with Frame3->CargarHorario(ComboDia->currentText(), CodCurso). That probably clears conCambios, and dejarActuar checks this by calling cambiosPendientes again after the discard. guardarPendientes returns !Frame3->conCambios(), which reports a failed save as false. A test should pin down three things. A control outside the grid with unsaved hours triggers the question. Clicks on the grid or GuardaHorario do not. Answering No restores the stored timetable for the selected day.